Two text-handling problems need fixing. First, the saved database password is encoded from its UTF-8 bytes, so a password with accented letters ends up with one stored pair per byte rather than one per character. It should be stored one character at a time. A character that cannot be stored should be refused with a clear message in Portuguese, not silently mangled.

Second, iFood orders containing fullwidth quotes or backslashes (＂, ＼) fail to import on every poll. Their text should be folded to plain ASCII and the order imported normally.

Today `AdicionaDados` with action "C" takes `text.toUtf8()` and chains each byte through the running value `a`. That value starts from a random seed and is mixed with `kScrambleKey[i % 12]`. Action "D" reverses this into a `QByteArray` and finishes with `QString::fromUtf8`. Any non-ASCII letter therefore becomes two or more scrambled pairs. I want the stored form to hold one pair per character, using the character's own code, so accented Latin letters map one to one. That confines what can be stored to codes 1 through 255.

For encoding I'll write a `scrambleRefusal` that collects every distinct character that is 0 or above 255 and builds a Portuguese message listing them. `scrambleWithSeed` throws `std::invalid_argument` with that message instead of writing something that cannot decode back. The seeded form also lets a test fix the seed and compare exact output. "C" becomes a call to it with the random seed. Having the refusal text separate probably lets a settings screen check a password before saving it; callers of `AdicionaDados` need a look to see where the exception should be caught and shown.

Decoding needs care at one edge. With a previous value of 255 and a character of 255 ("ÿ"), `(255 + 255) % 255` is 0. That gives `c == 0`, and the existing formula `c - a + 255` yields 0, not 255. The old byte path never met this case, because UTF-8 never contains 0xFF. Since a code of 0 is refused on the way in, I can safely read a decoded 0 as 255. The decoder then builds `QChar`s directly instead of bytes. A test should round-trip "ÿ" after a character that leaves the running value at 255, round-trip accented words, and check that a character above 255 throws with its name in the message.

The iFood failure has a different cause. `GetPedidoIF30` runs `toAscii` on the whole pretty-printed JSON text and parses the result. NFKD turns the fullwidth quote into `"` and the fullwidth backslash into `\`, so folding the raw text inserts real quotes and escapes into string values. The document then stops parsing, and the same order fails again at the next poll. The fix is to parse first and fold afterwards. I'll move `toAscii` out of the iFood order writer into this shared helper file, keeping a `using vornic::toAscii;` in the iFood namespace so existing callers still compile. I'll add `asciiFolded`, which walks the parsed document recursively and folds strings and object member names.

Member names are folded too, because the old whole-text folding did that. If two names fold to the same key, the later one replaces the earlier, the same outcome a repeated name has. Numbers, booleans and null pass through untouched. A document that failed to parse is neither a string, array nor object, so it also comes back unchanged and the importer's existing handling still applies.

The raw `pretty` text still goes to `importOrder` and the JSON log, so the stored document keeps the fullwidth characters. A test should import an order whose customer name, address complement and item observation contain ＂ and ＼. It should check that the stored fields contain plain `"` and `\`, that the event is acknowledged, and that the saved JSON still holds the original characters. Alongside this, the polling header has merchant ids typed over several lines; whitespace should be stripped from them before they go into `x-polling-merchants`.